A run of the automations is evaluated on a worker thread, and its results are applied later. If the user turns an automation off while that evaluation is still running, its items still go into the review pile and count in the message. An automation that is turned off should add nothing, even when it is switched off mid-run.

Today `applyRun` walks every result that `evaluation` produced. It pauses the results that need a new preview and pushes the others' items through the pile sink. Only at the end does it call `republishEnabled`. Nothing checks whether an automation is still on when its results arrive. The evaluation takes copies of the enabled automations when it starts, so a `disable` that lands between the evaluation and the apply is ignored.

I'll move `republishEnabled` to the top of `applyRun` and build a set of the ids that are still enabled. Any result whose rule id is not in that set gets skipped, which also keeps a disabled rule from being put back into `paused_`. An alternative would be to cancel the worker on `disable`, but checking when the results are applied is simpler and needs no coordination between threads.

The store records written during the evaluation stay as they are. The test enables dmg and zip, takes the evaluation, disables dmg, and then applies the run. It expects only d.zip in the pile, a message reporting 1 item of 1 MB, and only rule.zip still enabled.